The drug evaluation and relatedness blocks of the case report each query the drug table on their own, with hand-written SELECT lists. Every code lookup goes back to the database, so one report reads the same drug rows several times over. That cost grows with the case: a large case has thousands of rows. Both builders should work from the drug rows and code texts that the report already holds for the case, instead of querying again. Their HTML output must stay exactly as it is. The existing entry points that take a database, case ID and version must keep working.

At present BuildDrugEvaluationRows runs kEvaluationQuery and BuildRelatednessRows runs kRelatednessQuery. Each is a SELECT on drug, filtered to drugcharacterization '1' or '3' and ordered by S_Num, Seq_Num. EvaluationRow holds a db::Database and passes it to CodeText, MeasuredCell and FormatDateValue, so every code becomes a separate lookup. Active substances come from DrugLines, which is one more query per drug. The drug list and reaction blocks do the same thing with their own kQuery. So one case ends up fetching the drug table several times and resolving the same codes again and again.

My plan is to use the per-case CaseTableRows holder that the sibling blocks are moving to. It loads the drug rows once and exposes them through Drugs(), a CodeTexts cache through codes(), and an active-substance column through ActiveSubstances(). The filter that lived in SQL has to move into C++. I will add an IsEvaluated predicate that reads drugcharacterization through DrugColumn and accepts only "1" or "3". A null characterization must be rejected, as the SQL comparison did. Since both builders had the same ORDER BY, I need to check that Drugs() returns rows in S_Num, Seq_Num order. Otherwise the line-k-is-the-k-th-assessment guarantee in the relatedness block breaks.

Another option is to keep a narrower query per block and only cache codes. I reject it: it keeps the duplicate reads, and it keeps two hand-maintained column lists in step with the holder's own. Reading through DrugColumn(name).Of(row) also means a misspelled column probably fails in one place, not as a silent null from row.Get.

For the wiring, EvaluationRow will take CaseTableRows& and keep a CodeTexts& with it. Get takes a DrugColumn, and small helpers Measured and Country turn (value, unit) columns and a single country column into the new MeasuredCell and CodeText signatures, passing column names for the code tables. FormatDateValue becomes codes_.FormatDate. TradeNameCell now takes the product and batch values instead of the whole row. The substance cell uses ActiveSubstances().JoinLines on the occurrence number, and stays empty when S_Num gives none. Recurrence and relatedness lines still go through DrugLines, with rows_.db(), id() and version(). DrugLines itself reads S_Num through DrugColumn. Html() no longer needs id and version arguments. Both builders keep their old overload, which builds a local CaseTableRows and forwards to a new overload taking CaseTableRows&. blocks.h has to declare the new overloads, and the report driver should call them with the single shared holder.

Edge cases. A drug with no S_Num gets empty substance and recurrence cells, as before. A missing drugstartdateformat still yields "drugstartdateformat Error". When neither date is present, the treatment-duration branch keeps its Japanese text and its unit error message. drugadditional is still escaped with EscapeAngles. Characterization values other than 1 and 3, such as concomitant drugs, must not appear in either block even though Drugs() returns every drug. That includes a row whose characterization is null.

Tests should build a case with suspect, concomitant and interacting drugs, plus one with a null characterization, spread over several S_Num. Then check three things. Both blocks list only the 1 and 3 drugs, in S_Num, Seq_Num order. The HTML matches what the old database-backed builders produced, in each output_type including the conversion modes. The relatedness lines for each drug stay aligned across columns. One more test should call the old signature and the CaseTableRows overload and compare their output byte for byte.